The folder picker's "Include Subfolder" checkbox and format filter combo are drawn in a hard-coded 13-pixel Tahoma. That clashes with the rest of the UI, which is moving to the desktop's own font. Both controls should follow the application font so they match the user's system and scale with it.

Right now FolderPicker builds a local QFont named "Tahoma" with a 13-pixel size. It applies that font to m_subfolders and m_filter. Elsewhere the GUI is dropping Tahoma as well: dialogFont is coming to return QApplication::font(), main no longer overrides the application font, and dluX/dluY are being derived from the font's metrics instead of fixed ratios. Once those land, these two widgets would be the only ones still pinned to a fixed face and pixel size, so they would look wrong next to their neighbours.

The simplest fix is to stop setting a font on them at all, so they inherit the application font through the normal widget hierarchy. I could switch them to dialogFont(), but that now returns the application font anyway. The explicit call would add nothing and would freeze the font at construction time.

The fixed setMinimumWidth(74) on the filter stays as it is. It may need a look if a larger desktop font makes the filter texts overflow. A test should check that both controls report the application's font.